The interpolated field shift benchmark measures only one fixed code path. The low-pass and comb-count benchmarks already run once per SIMD tier (scalar, SSE2, AVX2), so they show what each kernel costs and whether the faster tiers pay off. The field shift gives no such view. I want the shift benchmark to report each tier separately on the same 720 x 480 frame and the same shift settings, and to skip any tier the machine cannot run. That way regressions or gains in each tier's row kernel show up.

Today shift_interp calls shift_window_interp directly. In the shift source, the four-tap row sum is an SSE2 routine with intrinsics, interp_row_sse2, gated by taps_fit_packed. The benchmark therefore times whatever that one entry point picks, and a scalar or AVX2 row kernel can never be measured on its own. The shift source is being split so that shift_taps_fit_packed and a scalar row kernel, shift_interp_row_scalar over a ShiftRows struct, sit at file scope. Tier kernels can then be chosen from outside. That gives me a ShiftKernels table from shift_kernels_for(tier) and an entry point, shift_window_interp_with, that takes the table.

I follow the pattern the other tiered benchmarks in this file already use. The function takes a SimdLevel and returns early through usable(tier, state) when the CPU lacks the tier. It builds the kernels once, outside the timed loop. It is registered with BENCHMARK_CAPTURE for scalar, sse2 and avx2, each with Args 8 and 37, so the existing shift amounts are kept. The host setup, tap generation through make_shift_taps, ClobberMemory and frames_per_second stay as they are. I could have timed the row kernel alone on synthetic rows, but timing the whole window keeps the numbers comparable with the old benchmark and with the other stages. The header comment needs to list the field shift among the tiered stages.

Outside this file, the tiered kernels must match the scalar result bit for bit, keeping the low 16 bits of (acc + 0x4000) >> 15 without clamping. They must fall back when the taps do not fit the packed form. A test should check that every tier gives the same output as scalar across both shift values and window edges.